The .glb export drops the game's lighting. Level geometry whose faces sit on light-map pages comes out unlit, and placed static meshes that carry their own per-vertex light come out unlit as well. Several placements of one shape can be lit differently, and the output cannot show that. I want the export to keep both kinds of light in a form glTF viewers understand. Faces on a page should sample their page's texels. Each placement should show its own vertex light without duplicating the shape's geometry. The file should still pass the glTF validator.

Today a vertex is just a position and a texture coordinate, hashed as five words in VertexTable. Faces are grouped into primitives purely by the material their surface names, through MaterialOf. A placed shape gets exactly one mesh, and every placement node points at it. Nothing carries where a face lies on its light-map page or which shape position a vertex came from. A face's LightPage, the mesh's LightPages and a placement's VertexLight therefore have nowhere to go in the output.

For light-map pages I want a second texture coordinate, TEXCOORD_1, on vertices of lit faces, and a lightmap texture on the material. One material can be used by faces on different pages, and a glTF material can name only one lightmap texture. So a material used on a single page names that page itself. A material spread across pages gets a copy per page, named like Wall0_LightPage0 and Wall0_LightPage1, appended after the scene's materials. Faces with kNoLightPage keep the plain material and get no TEXCOORD_1. That means face runs are keyed by a model material rather than the scene material, which is why FaceRunsOf needs the lit-material table and the model material count. AddMaterials should return that table so that groups and shapes can use it. Both MOZ_lightmap and MSFT_lightmap should name the same texture at intensity 2, matching the game's double-strength light. Neither extension should be required. The sampler should filter linearly and clamp to the edge so texels blend without bleeding across the page border.

For per-vertex light I don't want to copy the shape's geometry per placement. Each lit placement gets its own mesh over the same POSITION and index accessors, plus its own COLOR_0 accessor. That only works if every written vertex maps back to one shape position. Coincident positions with equal texture coordinates would otherwise merge and lose their distinct light. So I add a Source word to GlbVertex, set only when a shape is lit per vertex, and the shape mesh records Sources per written vertex. The struct grows to eight words; a static_assert keeps the hashing honest.

The colour conversion needs care. The game computes texture × light × 2 in gamma space. COLOR_0 multiplies and cannot brighten, so I clamp 2·byte/255 to 1 and take it through the sRGB curve to linear. A placement whose light count disagrees with the shape's position count should be an error naming the actor and mesh. Padding it silently would hide broken input. Unlit placements keep pointing at the shared mesh with no COLOR_0.

Elsewhere, MeshPlacement gains a VertexLight member, so the existing aggregate initialisers in tests need a trailing {}. AddPlacementNodes needs the binary and first view to append accessors. The animation view offset after the three geometry views should probably still hold, but that needs checking.

Tests should pin down several things. The material names and their order. Each lit primitive's TEXCOORD_1 reaching the exact texels of its page, read back from the embedded image. The unpaged material having no TEXCOORD_1. The extension values, and the sampler's clamp and linear filter. For vertex light: three nodes and three meshes sharing position and index accessors, the unlit node having no COLOR_0, and the colours matching known sRGB values for bytes 5, 64 and 128+. Both outputs should also come through the validator clean.